Reading and writing lists for interchange now has its own behaviour. On read, every note is kept as a line and the names the list gives are looked for. On write, CMX 3600 and log-exchange lists get their own event forms. None of this is timed by the benchmarks: they read and write only with default flags. A slowdown on the interchange path would therefore go unnoticed. Please add benchmarks for reading a CMX 3600 list for interchange, and for writing CMX 3600 and log-exchange lists for interchange. They should sit beside the existing ones at the same sizes and units, so the costs can be compared directly.

Today the benchmark file has a readAll helper that opens a generated list, reads every event and counts them. It also has a writeEvents helper that writes state.range(0) events of a given list type to a scratch file. Both call edlInitEdlListStruct and then open the handle. Neither touches dwFlags, so every run goes through the default path. The existing cases cover CMX 3600, log exchange and CSV on read, and CMX 3600, the own list and DS on write.

The interchange flag, EDL_LF_INTERCHANGE, changes real work. On write, edlWriteLine asks edlb::interchangeForm for the form. For CMX events or log rows it formats the two marks with tc2String and hands off to writeCmxEvent or writeLogRow. For other dialects it instead joins a multi-line comment with " | ". On read, the CSV and column readers keep every comment line and pick up clip names and extra columns. These are separate code paths with their own costs, so they deserve their own numbers.

The least intrusive way is to give both helpers a trailing uint32_t flags parameter that defaults to 0. Each helper sets list.dwFlags = flags right after edlInitEdlListStruct and before edlOpen, since the open probably reads the flags. With the default, every existing benchmark keeps calling exactly what it called before, with no edits at its call site. I prefer this to copying the helpers into interchange versions, which would let the timing loops drift apart. It also matches the fuzz harness, which reads each input a second time with dwFlags set to the same flag.

On read I add BM_ReadCmx3600Interchange over cmxList(). That reuses the same generated input, so the comparison with BM_ReadCmx3600 is like for like. On write I add a CMX 3600 interchange case and a log-exchange interchange case. Those are the two forms interchangeForm dispatches to, and log exchange has no default-flag write benchmark yet. Both get Arg(1000000) and millisecond units like the other write cases. I still need to check that writing EDLTYPE_LOG_EXCHANGE through writeEvents opens cleanly with the title and fields it sets. If edlOpen returns null the benchmark only reports the skip error rather than timing anything.

There is nothing to assert here beyond the handle opening. The existing skip-on-failure check stays in place, so a flag the library rejects shows up as an error instead of a silently fast run. The real correctness of the interchange read and write belongs in the library's tests. Here the value is that each interchange case sits next to its default twin and can be compared with it directly.